The fault-injection support file for the write-failure tests does not match the project's formatter output. Some lines run past the configured column limit, and the wrap in allocation_fails is not what the formatter produces. I want the file reformatted so a format check passes cleanly and later edits carry no unrelated whitespace churn. Behaviour must stay exactly as it is.

Two spots are out of step with the formatter. The first is the fail condition in allocation_fails: the break comes right after the "fail_at != 0 &&" operand, and the whole disjunction sits on one long continuation line. The second is the static initialiser of real in the fwrite interposer, which puts the next_definition call on one overlong line. I plan to let the formatter decide the layout rather than hand-wrap. The condition then breaks inside the parenthesised disjunction, with the persistent clause aligned under its opening. The initialiser moves to its own continuation line. Every token stays the same, so the interposer and allocation counting work exactly as before.

The write-failure test file needs the same pass. Its long lines get wrapped, and the includes are sorted so that gtest comes after fcntl. Other files under the same configuration probably need a look too. No new test is needed, because nothing in the logic changes. What should hold is that the existing fault and write-failure tests still pass unchanged and that the format check reports no differences.